Today, whether a window-picture capture brings the image editor to the front depends on a global flag that the drawing view's painter raises and lowers around its call. The wanted outcome is that each caller states this directly when asking for the capture. The capture should behave the same as now, but the hidden shared state should no longer be needed.

Right now CaptureWindowImage activates the editor unless gPainterCapture is set. CTmbView::CaptureFirstCharacter sets that global to 1 around editor->CaptureNow() and back to 0 afterwards. The capture it triggers probably runs through EnsureSetup, which consumes gPendingCaptureKind and calls CaptureWindowImage. This is action at a distance. The callee's behaviour depends on a flag that one caller toggles. The header comment even says the main frame also sets the pending kind, which no longer matches what I expect. I'd rather pass the choice explicitly: I'll give the function a bringForward parameter that defaults to true, so existing callers keep their behaviour.

The pending-capture path in EnsureSetup belongs to the painter, so it passes false, and a comment there explains that the painter decides which window is in front. Once that is in place, gPainterCapture is dead. I'll remove its definition, its extern and the toggling around CaptureNow, and correct the gPendingCaptureKind comment. I should check whether any other callers read gPainterCapture. A test should confirm two things: the painter's first-character capture leaves window order alone, and a normal capture still brings the editor forward.